Saving the keyboard's files fails silently today. When a profile, the settings or the macro library can't be written, the user is never told which file failed or why, and the app carries on as if everything was saved. Each failed save should report the file and a plain reason, so users know their changes were not kept.

Today WriteProfileFile returns a bare bool. It is false when ReadsBack rejects the profile, when the formatted text exceeds kMaxReadableFileSize, or when WriteFileAtomically fails. The model overload just forwards the slot's path. Callers like KeyboardSession::WriteAllFiles discard that bool, so nothing reaches the user. The shared text-file layer is gaining a WriteFailure record and a Refuse helper. I want the profile writer to fill the record through an optional pointer that defaults to nullptr, so existing callers keep compiling. Each refusal gets its own reason: a line break in a path or an unnamed setting in one case, a file too large to read back in the other. OS errors come back through WriteFileAtomically's own failure argument. The macro library writer follows the same shape.

The session code has to collect these into its list of failures. It also has to order the writes so that no profile naming macros gets saved when the library write failed. In SaveProfileAs, the profile file must be written before settings record its path. A test should pin down three things. Each refusal leaves the file untouched. It returns false with the path and the right reason. Passing no failure pointer still works.